The settings dialog is laid out for English captions only, so some translated captions are wider than their controls and get cut. German "Gepunktet" and "Standardwerte" are examples. The dialog should be sized so that no caption in any shipped language is cut, whichever language is chosen. Separately, the command-line dump tool should always word its DER explanations in the built-in English, whatever language the viewer has loaded, so that its output stays stable and readable.

Right now GetLangText looks the name up in the currently loaded language's table. It trims blanks and control characters from the translation and falls back to the built-in English when the result is empty or no language is loaded. That only answers "what does the current language say". The dialog cannot ask what every language says, and the dump tool cannot ask for English while another language is loaded. To size controls for the longest caption, the dialog needs the text of a name in every language on its list, each one exactly as GetLangText would give it with that language loaded.

So I will pull the trim-and-fallback rule out into a helper that takes an optional table. GetLangText will call it with the current table, and a new TLanguageTexts class will call it with each table it reads. Sharing one rule means the measured text cannot drift from the text shown. TLanguageTexts reads every non-empty file name in the list from the plugin folder with ReadLanguageFile. English has an empty file name and gets no file; it always comes first in All through the helper given a null table. A file that has vanished since the list was built throws, and I skip it, because it has no captions to make room for. EnglishTextById returns the built-in text directly for the dump tool, and is empty for unknown ids.

The settings form then has to size from these texts, which is other code that still needs a look. The test should switch to each shipped language and check that no caption's width exceeds its control's bounds, that the layout stays sound, and that the German captions that used to be cut now show in full.